Every scroll bar update goes straight to SetScrollInfo, and each call redraws the bar. When a window sets range, page and position one after another, the bar redraws several times and flickers. It also redraws when a value is set to what it already shows. The bar should redraw only when what it displays actually changes. Callers also need to set range, page and position together in one step.

Right now `ScrollBar::apply` builds `fMask` from `update.fields`, so it sends only the parts the update touched, and it calls `SetScrollInfo` on every non-empty update. `state` already holds the complete range, page and position, so a partial mask gains nothing. I will always send `SIF_RANGE | SIF_PAGE | SIF_POS`, plus `SIF_DISABLENOSCROLL` when `state.disableNoScroll` is set. I will keep a `SCROLLINFO shown_` member holding the last info sent, and skip the call when the mask, `nMin`, `nMax`, `nPage` and `nPos` all match it. Comparing one full record is simpler than tracking which fields differ. Because `shown_` starts zeroed with `fMask` 0, the first apply always reaches the bar. I still have to check whether anything recreates the HWND or changes the bar behind `apply`'s back, since a stale `shown_` would then wrongly suppress an update.

The client notification stays outside the comparison, so `scrolled` still fires whenever `update.notify` is set. I will also add a combined `setAll` that sets range, page and position in the state and then applies once, which gives one redraw. A test should show that repeating the same `setPosition` makes only one `SetScrollInfo` call, and that `setAll` makes exactly one.